Opening a document fails with a bad-format error when it contains an empty page (zero width or height). Such a page's stored bitmap can legitimately be a 1 x 1 image, and those documents, which the application saves itself, should load again.

LoadPage reads the stored image length and rejects anything where length plus BitmapFileHeaderSize exceeds PageImageBytes for the page's Width and Height. That guards against damaged lengths being copied and written back on every save. With a zero width or height, though, the limit collapses to whatever PageImageBytes gives for an empty size, probably just header room. Meanwhile the platform seems to hand back a 1 x 1 bitmap for an empty page, so a perfectly valid saved page trips ThrowBadFormat.

I'll clamp each dimension to at least 1 with std::max before computing the limit, instead of special-casing empty pages or dropping the check. A 1 x 1 bound still caps damage tightly. Negative dimensions clamp to 1 as well. I also need to confirm <algorithm> is available. A test should save and reopen a zero-size page with a 1 x 1 image, and check that an oversized length on such a page is still rejected.